Arabic menu captions come apart at the access key: the underlined mnemonic letter stops joining its neighbours, so the word shows broken letterforms in menus, submenus, tray menus and the menu bar. Arabic menu captions should stay properly joined while keeping their access keys.

Today SetMenuDirection only sets the layout direction on a menu or menu bar and recurses into each action's submenu. The direction is fine, but nothing changes how a caption's access key is drawn. With the default drawing, the mnemonic character is probably laid out separately from the rest of the word to get its underline, which breaks Arabic joining at that letter. The fix lives in joined_access_key_style.h, whose KeepAccessKeysJoined the panel buttons elsewhere also use. I call it from both overloads, because SetMenuDirection is already the one place every menu, submenu and tray menu passes through. That is better than patching each caption site or dropping the ampersands, which would lose the access keys.

The recursion already reaches nested submenus. The bar overload handles only the bar itself and passes its menus to the menu overload, so each widget gets the style once per call. The null guards stay ahead of the new call. I still need to check that KeepAccessKeysJoined can be called more than once on the same widget without harm, since SetMenuDirection may run again when the language switches. I also update the header comments. A test should confirm that after SetMenuDirection the bar, a menu and a nested submenu all carry the joined-key styling, and that an Arabic caption with a mnemonic keeps its shaped letters.